After garbage collection the group tree can still fail the integrity check. When the root's lock body is missing or has already been met, the root header or the root's shared chain keeps pointing at it, leaving a dangling link. A group other than the root, or a chain not shared by the root, can also run into the lock body and claim it as its own. The integrity check also trips over empty item entries in a body. Collection should leave a tree that passes the integrity check, and the root should keep its lock chain only when one really exists.

In GC_vEnter the root keeps NAV_ITEM_ROOT_LOCK_BODY as a fallback whenever its first body, other than the lock body itself, is unreadable or already met. The header is written with that index before anyone checks that the lock body exists. The code then reads the lock body again, and if it is missing or met it simply returns. The header is left pointing at nothing. GC_vWalk has the same gap. When a chain's next index is the lock body and that body is unreadable or met, it refuses to cut, on the grounds that cutting would lose the lock chain. But a lock body that is missing or met has nothing left to lose, so the link just dangles. Neither function stops a non-root group, or a chain that is not the root's shared chain, from stepping into the lock body. That chain then marks the lock body as met, and the real root walk loses it.

The cause is that both places treat the lock body as something to keep unconditionally, when it should be kept only for the root and only when it is actually there. In GC_vEnter I compute whether the root should go on to the lock chain before writing the header. The conditions are that this is the root, its first body was not already the lock body, the lock slot has not been met, and the lock body reads as a group body. Only then does the header get the lock index. Otherwise it gets NAV_NONE. That also removes the second read after the write, because the decision is already made. A non-root group whose first body index is the lock body is sent down the same cut path, so it ends with NAV_NONE.

In GC_vWalk I give the lock index its own branch ahead of the same-slot and read checks. If the frame is not the root-shared chain, or the lock body does not read, I cut to NAV_NONE. I do not cut to the usual root-shared fallback there, because that fallback is the lock index itself, and it would just rewrite the same dead link. If the frame is the root's shared chain and the body reads, the link stays, and the lock body is left to its own walk even if it was met earlier. I considered just dropping the old exception and cutting like any other bad link. But for the root-shared case the ordinary cut writes NAV_ITEM_ROOT_LOCK_BODY back, so the special branch is needed. For ordinary cuts of missing or met bodies, s_bRepeat simply becomes TRUE, since bCut is always set there now.

The integrity check in T_NAV_GROUP_DATA_bIsGroupNavDataIntegralEX treats any item whose top bits match NAV_ITEM_GROUP_BASE as a child header. NAV_NONE probably shares those top bits, so an empty item entry looks like a broken child group. It should be skipped the same way the lock body is.

Cutting the root's way to a missing lock body means not-shared items would have nowhere to hang. So at init, after the collection, a missing lock body should probably be recreated empty when its slot is free, and that belongs in the tree setup code. The transfer path, where a stream may arrive without a lock body, also deserves a round-trip test through import.

A test should build chains that share or loop. It should assert that the integrity check fails before collection and passes after. It should also check that the run count shows exactly one repeat before the tree comes out clean. The cases to pin down are a root with its lock body deleted, a non-root group whose first body is the lock body, and a body holding NAV_NONE items.